The student table, like the other list windows, can only be printed through its report button. Users want to take the grid they see, with its current search filter and heading, into a spreadsheet. The cells need to arrive as real values, not as plain text. Student codes and balances should be numbers, and registration dates should be dates, so the sheet can sort and total them. Names, phones and other free text must stay as text. Where a cell does not hold a single clean value, such as "-" for no date or a balance that shows both debit and credit, it should come through as shown.

Today `StudentTableWindow::report()` fills a `reports::GridReportRequest` inline and passes it straight to `reports::printGrid`. That request holds the permission right, the subject, the subtitle taken from `m_count`, and the output path. Printing is the only thing the window can do with its grid. Each column is a `ListColumn<StudentListRow>` with a header, a width in twips, an alignment, a text function and the debtor colour. The model wrapper turns those into `Heading` values with only header, width and alignment, so nothing downstream can tell a code column from a name column.

An exporter needs the same subject, subtitle and destination the printout uses, but it must not go through the print path. So I am splitting the request building into a const `reportRequest()`. `report()` keeps calling `printGrid` with it, and the export command can call it through a lambda whenever the user picks export. That way the subtitle reflects the count at that moment. I could copy the request fields into the export lambda, but then the two would drift apart, so one function it is. The sessions, debtor and range windows get the same treatment, so the export hook looks alike everywhere. I hang the commands off the existing button found as `reportButton`. I still need to check what the export helper does if that lookup comes back null.

For cell types I declare the kind on the column with `.as(CellKind::...)` and do not let the exporter guess from the text. Guessing would probably turn a phone number in the `تلفن` column into a number and drop its leading zero, and the check mark in the active column is not a value at all. In this table the code column is Number, the registration date is Date, and the balance column is Number. Every other column stays at the default, which I need to confirm is plain text. The kind then has to flow through to `Heading`, so that struct gains a field and the conversion loop passes `c.kind` along.

Two edge cases come out of this table's own text functions. A registration date of zero shows as "-", and the balance of a debtor who also has credit gets the credit appended in brackets. Neither cell parses cleanly. The declared kind should therefore act as a hint, and the exporter should fall back to text whenever the shown string does not convert. I will note that at the balance column so nobody later "fixes" the mixed form. The balance text also comes from `numbertext::format`, so the conversion has to accept whatever grouping that function produces.

A test should export a small student grid and check the following: the id comes out as a numeric cell, a real registration date as a date cell, "-" as text, a debit-only balance as a number, and a debit-with-credit balance as its shown text. Name and phone should stay text, with leading zeros kept. It should also confirm that printing still receives the same subject, subtitle, path and right as before.